Clearing answers at an exam start hardcodes knowledge of the router simulation: a shared reset helper queries Simulator_Confpath directly, builds transcript paths itself, and nulls Simuresfilename by name. Any other kind that kept answers in outside files would be missed. Each kind should declare its own answer files and how to forget them, so exam start, Reset and result replay handle them generically. The result reader also needs per-kind facts: whether an "anssel" line is typed text, and which line names a sub-question.

Today the exam-start reset reads transcript names through simulationFileNames, deletes them in deleteTranscriptFiles using Module1's data folder, and relies on the simulator kind carrying separate resetStatements and replayResetStatements so that a replay keeps Simuresfilename. That split is the only reason replayResetStatements differs for that kind, and deleteSimulationFiles runs its own unconditional UPDATE. I want the Descriptor to carry an optional AnswerFiles with a paths callback, which returns full paths so the kind owns its folder layout, and a forget statement. The reset code then collects paths from all kinds before the transaction, appends the forget statements only when not keeping the matching order (not a replay), and deletes the files after commit. A missing or empty name is skipped.

The reader needs per-kind facts too: typedAnsSel for the fill-in kinds, and subQuestionKey for testlets and simlets, where an "anssel" line arriving before its sub-question line is refused. Tests should check two things. An exam start deletes the transcripts and nulls the names. A replayed result leaves both in place.